The recorded route stops after world 1, so the replay tests never reach world 2. I want route1 to go on from the saves world 1 ends with and play through world 2 up to Tubaki's temple, taking every moon shard along the way. That way the later game gets coverage too.

Today the segment table for route1 holds the world 1 road and castle segments. Each entry names its route and its folder, the segment whose end saves it starts from, the stages as world and area pairs, and a frame budget. Nothing past world 1 is recorded. The route player now can go after moon shards, and the segment carries a flag that recordroute hands to SetSeekShards. So I add two world 2 segments with that flag set. The first is "05-world2-road", starting from "04-world1-end" and covering 2-1 to 2-3 with a budget of 30000. The second is "06-world2-temple", starting from that road and covering 2-4 to 2-6, which ends with Tubaki's fight, with 80000.

I split world 2 in two rather than using one segment. That keeps each recording a manageable size, and a failure in the temple doesn't force a re-record of the road. Both segments depend on earlier end saves. "04-world1-end" has to exist under the route folder, or recordroute will refuse to start. Its entry probably lives elsewhere, and I still need to check that. A replay test should check that each segment reaches its last stage, that the shards counted in the end saves match, and that everything fits within the frame budget.